Today the printer application hard-codes its own list of paper sizes and always reports A4 as loaded, whatever the print head. Two problems follow. The sizes can drift from the ones the shipped PPDs offer, and a new receipt-roll printer, or one in a US Letter locale, starts with the wrong medium. The paper sizes should come from one shared description, so that the PPDs and the printer application offer the same sizes with the same labels. Each kind of printer should start with a sensible medium: its receipt roll if it has one, or otherwise the locale's sheet size. A test should hold the PPDs to that shared list.

Right now the drivers keep a private array of PWG size names, kMedia, with the two custom range entries at its end. SetMedia fills the media list from that array and puts kDefaultMedia, which is A4, into media_ready for every head. Nothing ties that array to the PageSize choices in the PPDs. The PPDs' labels for the sizes never reach the web interface either, because the strings file only covers the vendor options. I want the named sizes to move into the option table, which the PPD tests and the encoder tests already share. Each size gets its PWG name, PPD name and label there. Each head also gets a loadedMedia entry. When that entry is null, the head falls back to papplLocGetDefaultMediaSizeName(), so Letter and A4 users each get their own sheet size. The custom min and max sizes stay in the drivers, after the named ones, because they are not PageSize choices.

The test I am adding here pins the link down. For each head, the shipped PPD must have exactly MediaCount() + 1 sizes, meaning the named ones plus Custom. Every table entry must resolve through ppdPageSize. Its width and length must match pwgMediaForPWG's hundredths of a millimetre, converted at 72/2540 points each, to within one point. Comparing width and length separately catches a size that is set up sideways. The PageSize choice text must equal the table label. If a head names a loadedMedia, that name has to be one of the table's PWG names. If it is not, SetMedia would hand pwgMediaForPWG a name that might resolve to null or to a size the PPD lacks.

Other places need to change along with this. VendorOptions::Labels should emit "media.<pwgName>" lines, so the web interface shows the PPD labels. The header comment for the option table needs to describe the new fields. Every HeadSpec initialiser needs a loadedMedia value, probably the roll for the head that drives receipt printers, but I still need to check which head that is.